The radius samplers rely on finiteness helpers that live in the inputs library, while the core library probably has its own finiteness check. The two copies can drift apart. The samplers should use the shared core check so there is a single definition of "finite". Error messages and behaviour for NaN, infinite, zero, and negative inputs must stay the same.

Right now the sampler code includes a local finiteness header and calls `is_finite` on each number fraction. It calls `is_positive_and_finite` on the constant radius and on each discrete radius. I want every one of those checks to go through the core library's `is_finite_value` in "rsa/finite_value.hpp". There is no positive-and-finite helper there, so I write the radius checks inline as finite-and-greater-than-zero. I am not adding a new combined helper to core for only two call sites. Zero and negative radii must still be rejected, and so must NaN and infinity. Writing the test as `is_finite_value(r) && r > 0.0` covers all of these, because NaN fails both parts.

I need to confirm that `is_finite_value` is reachable in this namespace without qualification, and that the inputs library links against core. After that I check whether anything else still includes the old finite.hpp, and remove it if nothing does. Tests should cover the exception messages for NaN, infinity, 0.0, and negative radius in both constructors, plus NaN and infinity in `number_fractions`.